Report definitions are exchanged between users, but when one is read nothing limits its numbers. A damaged or hostile file can carry absurd positions, font sizes, line widths or label counts, and those go straight into layout and printing. Reading should reject out-of-range values with a clear German message.

Today the reader takes each number with a bare toDouble, so x, y, width, height, the font size and lineWidth accept anything. That includes a negative size or a huge value, and a non-number silently falls back. Once a definition comes from someone else, such a value is damage, not a layout. It can drive the renderer into enormous pages or endless work. The bounds belong on ReportDefinition itself, beside kVersion, so that the reader and the editor share one source. They are: a metre for lengths, 500 points for fonts, 50 mm for line widths, 100 labels across and down, 16 MiB for the file, and a 1 mm minimum for a cross-tab column or line.

The reader then checks each value against these bounds. Positions, widths and heights may be negative down to -kMaxLength, while font sizes start at 0. Counts must be whole numbers from 1 upward. A NaN or a string fails the comparison, and the reader reports it. The file-size cap and the cross-tab minimum still need wiring where the file is opened and the cross-tab is parsed. Tests should pin down the exact limits, one step beyond each, fractional label counts, and the German error text.